Loading a CT series from a folder can kill the whole application. A slice that is cut short inside its header, or that has certain broken header values, makes GDCM assert and abort the process. A slice cut in its pixel data is quietly read padded with zeros. A damaged header that claims a huge slice size makes the reader try to allocate gigabytes. Each of these should instead fail the load with a clear, per-file error naming the slice and the reason. Non-DICOM files in the folder should still be skipped as before.

Today readCtSeries lists every readable file in the folder and passes the whole list to a gdcm::Scanner. Then readSlice opens each slice with a plain gdcm::ImageReader. Nothing looks at a file's structure before GDCM does. A file cut inside its header or inside an element reaches GDCM's parser, and GDCM asserts there. Those assertions fire even in release builds, so the process dies. The fuzz target for the series reader found more of these: Samples per Pixel of 5, and elements whose explicit VR does not match the dictionary. It also found headers whose sizes make GetBufferLength huge, and the std::vector<char> constructed from that length throws or exhausts memory. Last, the volume is allocated from columns × rows × count before a single slice is decoded, so a bogus header costs a full-volume allocation before we learn anything.

The single-image DICOM path already has a SafeImageReader and a meta-header walk. I'll move SafeImageReader into a shared header and give it the extra refusals: mismatched VRs, bad Samples per Pixel, palettes missing their lookup tables. The meta-header walk becomes a shared structure check, checkDicomFile, that returns a DicomStructure. Its verdict is Sound, Damaged or not DICOM, plus a problem text, the pixel data byte count and whether the pixels are encapsulated. Sharing beats a second copy of each guard, because the fuzz cases apply to both readers.

In readCtSeries I run checkDicomFile on every entry before GDCM sees anything. A Damaged file fails the series with "name: a damaged DICOM file (problem)". Non-DICOM files are dropped the way they are now. If nothing Sound is left, the error becomes "the folder holds no DICOM images"; an empty folder still gets "the folder holds no files". I keep each file's structure in a map keyed by the encoded path, so I can use it after slices are chosen.

With Bits Allocated added to the scanned tags, each selected slice's expected byte size is columns × rows × bytes per sample. A slice over a fixed cap of 256 MiB is refused before anything is allocated. For uncompressed data, a pixel element shorter than the expected size is reported as cut short with both counts. I skip this for encapsulated data, since compressed lengths say nothing about the decoded size, and when pixelBytes is negative. In readSlice, the buffer resize goes in a try/catch for bad_alloc.

Compressed slices can still lie about their size. So I decode slice 0 into its own vector first. That still primes GDCM's shared dictionaries before the parallel loop, as it does today, and only after it succeeds do I allocate the volume and copy slice 0 in. The error reporting moves into a small failed lambda so both points format it the same way and clear the volume. Probably the Dicom.h reader's call site needs to move to checkDicomFile too, along with its old meta-header logic.

Tests should write a small phantom series and truncate one slice at every byte through the header, and in steps through the pixels. Each cut must return false with a non-empty reason and no abort. Exact messages get pinned at three points: one cut inside the header, one inside the element just before the pixels, and one partway into the pixel data, which should report the pixel data cut short with both byte counts. A parameterised suite should apply each fuzz-found edit to the first slice and pin its exact error.